When a transformation finishes while the user is reaching for Cancel, that click or Enter/Escape key can land on the "View result?" question that appears right after, and answer it unintentionally. And if the user confirms Cancel after the last row was already written, the dialog quietly rejects as if nothing was produced, although the output file exists. Input arriving just after the run should not answer the next question. A late Cancel should be told that the transformation had finished anyway and still be offered the result. If the result cannot be opened, the user should be told where the file is.

Today Run() calls run_ with a progress callback and clears running_ once it returns. If cancelRequested_ is set it calls QDialog::reject() and returns, even when the outcome is kSuccess. Otherwise it hides the dialog and immediately calls prompter_.Message with the failure text or with CompletionQuestion(lastRows_, elapsed) as a Yes/No question. Pending mouse or key events queued while the last rows were written, most likely aimed at Cancel, are delivered straight into that message box. The result of prompter_.OpenUrl is also ignored, so a missing XML handler fails silently.

First I work out the late-Cancel case. The run cannot be stopped after it returns success, so I treat "cancelRequested_ and code is kSuccess" as finishedAnyway. Only a Cancel that actually stopped the run (cancelRequested_ with a non-success code) should still reject silently. For finishedAnyway I go on to the completion question and prepend a sentence saying the transformation had already finished when it was cancelled. The Accepted/Rejected result still follows the outcome code.

For the stray input, a fixed sleep before the message box would not help, because queued events would still arrive after it. What I need is a window in which events are processed and discarded. I disable cancel_ first, then run a short loop that calls processEvents while a CInputGuard is in scope. The guard is probably an event filter that swallows mouse and key events and counts them. Its exact behaviour still needs a look. The loop is timed by the dialog's injectable clock_, measured from the moment the run finished, for kSettleMs (500), so tests can drive it with FakeClock. A test clock may never advance, though, so a QElapsedTimer bounds the wait to the same 500 ms of real time. One last processEvents flushes anything left before the guard goes away. I store the guard's count in swallowedInput_ and expose it through SwallowedInput() so tests can check it.

Opening the result moves into ViewResult. When OpenUrl returns false, it shows an information message giving the absolute path. I need to check that IPrompter::OpenUrl returns bool. The header comment and private declarations need updating, and the QThread include is needed for msleep.

Tests should cover these cases. A click or key posted just after the last row is swallowed and counted, and the scripted answer still comes from the prompter, not the stray event. A Cancel confirmed after a successful run produces the prefixed question and Accepted. A Cancel during a failing run still rejects without messages. A failed OpenUrl produces the path message. Existing tests with a standing clock must still pass within the real-time bound.